When a tick's write to the process log fails, its lines are lost for good. If the file cannot be opened, the processes are not even scanned, so the recorder has to scan again on its own. A write that gets only part of the way in can leave a cut line that the next tick's text is glued onto. Two writers of the same file, the window program and a recorder, can also mix their lines together. Failed ticks should reach the file later, in order and in their own format. The file should only grow by whole lines, and the memory held for unwritten lines should stay bounded.

Today `write_log` opens the file first. If that fails it returns `not_opened` before scanning, which is why `record_tick` in the recorder scans by itself when a Prometheus path is set. On a short write the file is cut back to its old size and the tick's lines are thrown away. Nothing stops another program from appending to the file at the same time.

My plan is to scan and form the lines first, whatever happens to the file. Each failed tick goes into a queue held in `log_file`, together with its own format flag, because the format can differ between ticks. The queue is capped by total bytes. Past the cap the oldest ticks are dropped whole, but the newest tick is always kept, even when it alone is over the cap. On the next tick the queued lines and the new lines go out in one write. That write happens under a lock that waits a bounded time for the other writer and otherwise counts as not opened.

The hard case is a partial write where the truncate is refused. Then what got in stays in the file. The header counts as written only if the bytes that got in reach the start of the lines. Queued lines that got in whole are dropped from the queue. A line cut in the middle stays queued and is written again after the next tick ends the piece with "\r\n", or with just "\n" if the file's last byte is '\r'. The platform layer needs the locked open and the truncate, which I still need to check. `record_tick` gets simpler. Tests should cover: a failed tick's lines showing up at the next tick, dropping by the byte cap, the newest oversized tick being kept, no duplicated whole lines after a refused truncate, and how the piece is ended.